Importing a page currently requires every caller to pass the type's display name ("Picture", "Rich Text Format", and so on) to the import dialog alongside the page kind. The names are duplicated across the page-adding code and the menus, and they can drift apart. The dialog should work out the name from the kind by itself, so that callers only say which kind they want.

Right now `addPage` keeps its own `importTypeName` helper. It maps PICTURE to "Picture", SOUND to "Sound" and everything else to "File", and passes that string to `ImportDialog` together with the kind. The menu code passes a separate hard-coded string for each importer, such as "Rich Text Format" and "Text Document". The dialog then uses that string to build its title and filter. So a single fact, the name of a kind, lives in several places. Nothing checks that the string a caller passes matches the kind it passes.

I want the naming to live next to `dialogTitle` and `dialogFilter` in the import code, keyed only by kind. Then `ImportDialog` takes just the workspace, the binder and the kind. Here I delete `importTypeName` and drop the name argument from the call. The menu importers and the transfer test have to change their calls in the same way. The test should still pin the exact title and filter text for RTF ("Rich Text Format (*.rtf)…"), the "Insert a Sound File" title, and the plain "Insert a File" title for FILE. That way the names cannot change silently.